Start-up does work that nobody sees before the first window appears. While setting up the application, the program finds its own icon, first in the desktop's icon theme and then as the copy beside the program, and reads the picture file. Searching the theme walks its folders, and reading the picture loads the image reader and its list of plugins. All of this happens before the first paint, and nothing shows the icon at that point. The icon should cost nothing until something actually needs to draw it. When it is shown, the result should be the same as today.

Right now `setUpApplication` builds the window icon eagerly. It calls `findPictureFile("orvane.png")`, reads the file with `readPicture` into a pixmap-backed fallback icon, and passes `QIcon::fromTheme("orvane", copy)` to `QApplication::setWindowIcon`. Every step runs before any window exists. The theme lookup and the image reader's plugin loading together make up a noticeable part of start-up, and they all come ahead of the first paint. A window system that shows icons only asks for one when a window is shown. The offscreen platform never asks at all, so on that path the work is pure waste.

The obvious alternative would be to set the icon later, for example after the first window is shown or from a timer. That adds ordering concerns and still pays the cost on offscreen runs. Instead I'll give `setWindowIcon` a `QIcon` built on a small custom `QIconEngine` subclass. The engine holds nothing until the first call that needs the picture: `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` or `iconName`. On that first call it does exactly the lookup that runs today, stores the resulting `QIcon`, and forwards every later call to it. `clone` returns a fresh, unloaded engine. That means a copy may load again, which is probably acceptable since the icon is rarely copied. `key` returns a fixed string.

The awkward edge is `isNull`. Qt may check it before deciding to use the icon. If I answered truthfully, I would have to do the very lookup I'm putting off. So it returns false. If the program really has no icon, the loaded `QIcon` is empty and drawing it produces nothing. That matches the old visible behaviour, except that Qt now believes a window icon exists. I'll note this in a comment. `scaledPixmap` should forward through `pixmap(size, scale, mode, state)` so high-DPI requests keep working.

No other caller needs to change, because `setWindowIcon` keeps the same signature. Tests should pin a few things down. Under the offscreen platform, setting up the application must not touch `findPictureFile` or `readPicture`. Asking the application's window icon for a pixmap should give the same picture as the theme icon or the file beside the program. With neither present, the icon should draw nothing and not crash.